The server's folder check asks the same company-list lines for their folder name and last date on every request, and it re-derives them each time. Both values should be worked out once, when a line is read, with the old errors still raised only when they are asked for. The list-membership test should decide plain-ASCII entries quickly, keep its case-insensitive match for letters beyond ASCII, and stay exactly as strict as before.

Today `companylist::Line` only splits the text, and `FolderName()` calls `fs::ParentFolder` on field 5 on every call. The setup cache works around this. It keeps its own `Entry` with an optional folder name, and the last date is read elsewhere through `ReadPackageDate`. I am moving both into `Line`. The constructor computes `folderName_` when the field exists and tries to read the date. It swallows the `RuntimeError` and leaves `lastDate_` empty. `FolderName()` still touches `Field(kDatabasePath)`, so a short line raises error 9. `LastDate()` re-runs `ReadPackageDate` when there is no stored value, so the original error comes back only when the date is asked for. Once that is in place the cache can hold plain `Line`s.

`IsListEntry` currently sends every part through `db::CompareNoCase`. The new order is: exact match first, then, when both sides are plain ASCII, an equal-length comparison that runs from the end, where folders in one location differ. Anything else falls back to `CompareNoCase`. The tests pin this down. Comp1|Comp2 against Comp3 must stay false. "Café" must match "CAFÉ" but not "Cafe". On the line side, "Acme|x" must throw for `FolderName` and `LastDate`, and 31/02/2025 must throw on `LastDate`.